Sorting the playlist by its size column is slow because the size text, which reads like "0012.345MB", is formatted with printf for every comparison. With many rows this makes the window sluggish. The text has to be produced much more cheaply, but it must look exactly the same as before, down to the last digit. That includes values that land exactly halfway between two thousandths of a MiB, so that the displayed sizes and the sort order do not change.

Today sizeText calls snprintf with "%08.3fMB" on totalBytes / 1048576.0. That double quotient is exact for any byte count the double can hold, so printf rounds the true value to three decimals with ties to even. Sorting calls this text for each comparison, so the formatting cost dominates. I want an integer path that reproduces printf bit for bit. The thousandths of a MiB are totalBytes * 125 / 131072. I shift by 17, check the remainder against 65536, and round up above that or on a tie with an odd quotient. Then I write the whole part zero-padded to four digits, the three fractional digits, and "MB". I do not cache strings per row, because the text must stay a pure function of the byte count. Negative inputs, and values whose multiplication by 125 would overflow qint64, keep the snprintf path.

The test should compare the new output with snprintf directly. It covers a few fixed points: 0, sizes near the 0.0005 MiB boundary, a size past four whole digits, 2^53−1, and negatives. It also takes every exact tie below 131072 * 40 bytes along with the two neighbours of each, plus a large number of pseudo-random values of varying magnitude. A final count guards against the loops silently producing nothing.